Parts of the layout are left stale on screen. When a switch at one end of a crossover is thrown, its cell repaints but the diagonal leading away from it does not, even though that diagonal should show the switch's route only while the switch lies reversed. The same happens with a block: a diagonal beyond either end that still carries the block (for example one leaving a switch towards it) does not repaint when the block's state changes. Every grid cell that shows a device's state should redraw when that state changes, so the layout never shows a wrong route or occupancy.

ForEachDeviceCell is what I use to find the cells a device occupies. For a block it starts at LeftCellX/LeftCellY, follows GetRightTrackCell and stops at RightCellX/RightCellY, or earlier where the connection falls outside 1 to 3 or the step goes nowhere. For a switch it visits only sw.CellX/sw.CellY. But GridDevice also assigns cells outside that span to a device. A block can own track beyond an end cell, such as a diagonal coming off a switch into it. A switch owns the cells of its diverging diagonal, which is half a crossover. Those cells are drawn from their device's status, yet nothing that walks a device's cells ever reaches them, so they keep their old picture.

I don't want to guess a bounding rectangle. The 18-by-18 rect that ThrowSwitch invalidates today is exactly such a guess, and it misses a diagonal of any length. Instead I let the grid decide. I add a predicate, carries(x, y), that is true when the cell is inside the grid and GridDevice names this device. For a block, before the walk and again once it reaches the right end, I keep stepping outward with GetLeftTrackCell or GetRightTrackCell. I stop under the same connection and no-progress rules as the main walk, and also at the first cell that doesn't carry the block. That outward walk is capped at kGridCells steps. For a switch, I turn its track code into a diagonal step: right for UpRight and DownRight, up for UpRight and UpLeft. Then I walk that diagonal while the cells carry the switch. If TrackCode is not a switch code, I visit only the switch's own cell, as now.

Other code has to follow. ThrowSwitch should invalidate the switch, and its partner, through store.InvalidateDevice instead of the fixed rect. That probably reaches this function, but I still need to check. The painter must also draw a switch-carried diagonal as part of the route only when Position is non-zero, or repainting it would show the wrong thing.

A test should throw one switch of a crossover and check that the window matches a fresh paint. The diagonal should show the route when the switch is reversed and not when it is normal, for both the switch and its partner. A second case should change the state of a block whose end leads onto a diagonal carrying it and check that the diagonal redraws. Cells that belong to a neighbouring device must stay untouched.